The STARTTLS test for automatic mode builds its own client in every loop pass. It uses a one-off subclass that overrides the default port, and it repeats the server, port, user, password and CA settings that the shared fixture client probably already carries. This should run on the fixture's client instead, so the wire tests have one way to move the default port and one place for connection settings.

Today the automatic-mode test declares `PortImap4`, a `TixImap4` subclass whose `GetDefaultPort` returns a public `defaultPort` starting at 143. Each pass of the `onDefaultPort` loop creates one of these and sets it up from scratch: host, port, user "u", password "p", CA file and `ctAutomatic`. It then opens the client, expects a non-empty `TlsVersion`, and closes it. The shared wire client now offers the same hook: a `defaultPort` field where 0 means "fall back to `TixImap4::GetDefaultPort()`". So the local subclass is redundant, and I can drive the fixture's `imap` directly. I still need to confirm that the fixture's `imap` is a `WireImap4` and that its setup already points it at this server with those credentials and the CA file. The removed setup calls must not matter.

Using one client for both passes means `Open`/`Close` has to leave it reusable. The first pass puts the default port on the server's port, so the session goes explicit via STARTTLS. The second pass moves it back to 143, which differs from the server's port, so TLS starts at the first byte. After the loop `defaultPort` stays set, and the test goes on with `ctNone`, where the default port probably plays no part. The assertion that matters is a non-empty `TlsVersion` in both passes.